The window-system contract tests run only against the headless backend, and against Win32 in the Windows build under Wine. The Linux build has a real Qt window system, but nothing checks that it behaves the way the program relies on. It could drift from the headless model, and no test would notice. The contract rows should also run against Qt, on Xvfb, in their own test program.

One behaviour the program depends on is not yet covered anywhere. When the minute tick's handler shows a message box, as a failed save does, the minute timer must keep ticking inside that box's loop. Every backend should be held to this.

Today the contract file picks its backends at compile time. Backends() returns Headless and Win32 under _WIN32, and only Headless otherwise. BackendNamed maps those names to MakeHeadlessDriver or MakeWin32Driver. The table's own rows run against each backend. A Qt driver needs a display (Xvfb), so it should not join the ordinary headless run. I'd rather build the same contract source into a separate program with QUOTAMIN_QT_CONTRACT defined. That program lists only "Qt", and BackendNamed returns MakeQtDriver for it. The driver header declares MakeQtDriver behind the same guard. Its comment now says the Win32 and Qt drivers both act from a thread of their own through real events and wait for their expectations. The file's opening comment should say the same.

The new row covers the nested case of a timer's own handler opening a modal box. The probe already has ProbeTimer entries, and I add a box field to them. On the first tick of a box timer, ProbeDialog shows "Tick from " plus its name, guarded by m_timerBoxShown. When the box closes it logs "<name> timer box closed". The row uses timer 4 with a 50 ms period, not once, box set. It advances 100 ms and waits for the box, checking its text. It then counts the "p timer 4" entries, advances 300 ms more, and expects at least two more ticks while the box is still open and "p timer box closed" has not been logged. Finally it answers the box, sees the closed entry, presses Escape and expects the run to end. Requiring only two extra ticks in 300 ms leaves slack for the real backends' timing.

Other parts move with this. main now asks ClaimSession before building the app. The Win32 version just returns true, and the Qt side probably uses it to keep to a single session. The probe also gets an icon callback message, kProbeIconMessage, for later notification-area rows. Whether Qt reentrancy in a modal loop delivers these timers still needs checking in the Qt driver itself.